The port's owner now serves requests from several clients over its own link. When it refuses or fails a request, its error text has to read exactly as the command-line tool's does: "the unit did not confirm within …", the no-such-bank message, and the status-poll time-out. Its JSON answers also have to match what `--json` prints. Today the command runners build those strings and objects inline, so the owner would need its own copies, and they would drift apart. Both paths should produce one wording, so users and scripts see the same output wherever a request runs.

Right now the command runners build their failure messages inline, and most of their `--json` objects too. A local seconds() turns milliseconds into "N s" when the value is whole and into "%.3g s" when it is not. statusPollFailure glues kNotFoundMessage to "(no complete answer to the status poll within …)". runSwitch spells out the missing-bank message, including the " bank"/" banks" choice, and the not-confirmed message. runClock, runScheduleSend, runScheduleSave and runUpgrade each stream their JSON by hand, with jsonString doing the escaping. The new owner service has to produce the same texts. Its tests already compare an answer's error against notConfirmedText(true, 1, 1, 3500) and noSuchBankText(5, 2). So those texts have to live somewhere both sides can call.

I'm lifting each message and each JSON object into a shared builder: secondsText, noStatusAnswerText, noSuchBankText, notConfirmedText, clockJson, scheduleSendJson, scheduleSaveJson and upgradeJson. The runners then just call them. I could have had the service format its own strings and leave the CLI alone, but then the wording would be fixed in two places, which is exactly the drift this is meant to prevent. I keep seconds() as a thin wrapper around secondsText because other messages in this file probably still use it. The "commands confirmed" failure in runScheduleSend is one likely case, and I'd rather not touch every call site.

The main trap is the direction of notConfirmedText. The old call passed switchText(!on, …), describing the state the port is still in. The builder takes the requested `on` and has to flip it inside. I need the service test and the CLI to agree on that, and the service test passes `true` for a switch-on request. noSuchBankText has to keep the singular "bank" for a count of 1. upgradeJson receives `length - 1` as the byte count, matching the old output. It builds the versions array from unit.banks in order, keeps "completed":true, and still gives an empty array when there are no banks. scheduleSaveJson receives shownBanks(banks) as before. Each JSON builder has to end its line with "\n", because the old streams did and callers write the result straight to io.out.

The JSON side moves onto the Json type. Objects get dumped on one line with ensure_ascii, and jsonString becomes latin1ToUtf8 followed by a dump. Latin-1 bytes from 0x80 up should still come out as \u00XX escapes. Control characters probably do as well, but the library may write them in a different form, such as uppercase hex or short escapes like \n. 0x7F, which the old code escaped, may now be emitted raw. I need to check that against anything that reads these strings. Field order has to stay "command" first as before, so the Json type I use must keep insertion order, or scripts comparing lines will break. numberText goes through jsonNumber too, and I need to confirm it still turns inf or nan into a number JSON accepts.

Beyond this file, the builders need declarations in a header that both the CLI and the service include. The old hand-built statusJson and timeLeftJson go away in favour of the same Json approach. takeUnitView and shownBanks are also leaving the output file, so their new home needs checking.

Tests should lock down the exact texts: the not-confirmed message for on and for off requests, singular and plural bank counts, whole and fractional seconds (3000 gives "3 s", 3500 gives "3.5 s"), and the status-poll message starting with kNotFoundMessage. For JSON, they should cover byte-for-byte lines for clock, schedule send, schedule save and upgrade, including a version string with a Latin-1 byte and a quote, plus one case where the service and the CLI produce the same error for the same failure.